The font dialog in the HTML editor cannot be translated. Its window title, the Bold, Italic and Underline check boxes, the Font:, Size: and Color: labels, and the "(unchanged)" text on the color button are all fixed English strings. The other editor dialogs (Find, Picture, and the HTML editor window itself) are being made translatable at the same time. If the font dialog is left alone, a localized build would show it in English alongside translated dialogs. Every user-visible string in it should go through the translation system.

FontDialog builds all its visible text from QStringLiteral. That covers the "Font" title, the three style check boxes, the three form-row labels, and the "(unchanged)" placeholder that showColor puts on the button when m_color is not valid. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and nothing can be substituted at runtime. The sibling dialogs are moving to tr(), and this one should follow the same pattern so the font dialog's strings land under the FontDialog context.

Since FontDialog is a QDialog subclass, tr() is the natural fit; I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP. The HTML editor needs those only for a constant that lives in an anonymous namespace. Some strings must stay literal because they aren't user text or aren't meant to be localized. The object name cxcb_FontSize is an identifier. The point sizes "8" through "36" are numbers. The empty QString() labels on the check-box rows have nothing to translate. m_color.name() is a hex color code and is correct as is. I'm leaving all of those untouched.

The one place that needs care is the ternary in showColor. Both branches still yield a QString, so the types match. Any test that looks for the English "(unchanged)" text will still pass with no translator installed, because tr() then returns the source string. A test should check that the dialog's title, labels and button text are unchanged in English, and that the untranslated strings, such as object names, stay the same. Whoever maintains the .ts files still needs to regenerate them so the new FontDialog entries appear.